The results-folder tests are not laid out the way the project's code formatter would lay them out. Some long lines run past the formatter's width. Hand-aligned columns in the expected-values map do not match the alignment the formatter produces. Running the formatter over the tree rewrites this file, so a formatting check fails and unrelated edits pick up layout noise. The file should come out of the formatter unchanged, and every test should keep exactly the same meaning and expected values.

The tests in this file build their inputs and expectations with long initializer lists and string literals. Several are written by hand. The expected map in WorkedFieldExample pads each pair to a wider column than the formatter uses. The range-for in ReportAndConsoleAreTheSameWithAndWithoutIt puts its whole braced list on one long line. In ComparingDesignsGivesOneSummaryRowPerDesign, both the file-name list and the `box.run` call are wrapped at points the formatter would not choose. None of this is wrong as C++, but it does not match formatter output. Running the formatter therefore changes the file, and anyone who touches it nearby gets a layout diff mixed in with their real change.

The fix is to take the formatter's layout as it is, not to hand-tune the file. That means narrower, evenly aligned columns in the map. It means breaking after the colon of each range-for so the braced list sits on its own continuation line. It means breaking after the `=` so the `box.run` call fits on one line. I could instead mark the file or these regions to be skipped by the formatter. That would keep the hand alignment, but it leaves a special case that drifts again with every edit. Other sources and tests in the project are being brought to the same formatter layout, so this file should follow suit.

The title in LimitsThatCannotBeComputedAreEmpty needs care. It is written as two adjacent literals, "PLAYA <NORTE> & BAH\xCD" and "A\n...". The split matters. If the two were merged into one literal, the hex escape would swallow the following A as another hex digit, and the byte written would change. The formatter puts each literal on its own line under `box.writeFile(`, which keeps them separate. That is fine, and I must not "tidy" them into one string. The comment above the call promises a Latin-1 byte and XML's special characters, and that input has to stay byte-for-byte the same.

Nothing else about behaviour changes. The column names, expected strings ("480.0", "14400.0", "240.0", "720.0" and the rest), the answers fed to each run, and the `--results` arguments all stay identical. Only whitespace and line breaks move. The only thing to double-check is that no literal is reflowed or split in a way that changes its contents.

No new test is needed. The existing suite should pass with the same results as before. That confirms the same inputs still reach the program and the same expectations are still checked. The formatter should also be run over the file once more and should leave it untouched, which shows the layout is stable rather than just close.